The Linux route validates the storage node's host names and installation folder only inside SpawnLinuxMPIProcess, in helpers private to that file. Other launch paths that build shell commands on the storage node need the same check and the same failure message, so that logic should be shared rather than copied.

Today the Linux spawn file has an anonymous-namespace StorageHost, which returns the first task's host, and FindInvalidHost. FindInvalidHost requires the first host to be valid even when the list is empty, and it skips any other host that is empty. SpawnLinuxMPIProcess then checks IsAbsolutePosixPath on m_sLinZep3DHomeDir. Each failure prints "SpawnLinuxMPIProcess() failed: [...] is not a valid host name" or "... is not an absolute POSIX path", followed by "the run is not started", and flushes. Other operations that run commands on the node, probably the MPD boot, cannot reuse this check.

I'll declare StorageHostOf and CheckRemoteTargets in the storage-node header next to IsValidHostName and IsAbsolutePosixPath, and add <vector>. The operation name and the outcome text become parameters, so each caller keeps its own wording. The host check runs before the path check, matching the order today. The spawn code then collapses to one call, and WriteRemoteMachineFile uses StorageHostOf. A test should pin down these cases: an empty task list fails because of the empty storage host, a later empty host is accepted, a later invalid host is reported, a relative folder is rejected, and the exact message text.